The console test fixture runs its parameterised suites only against SQLite and PostgreSQL. MariaDB/MySQL is a supported engine, so the catalogue and version tests should also run against a live MariaDB server. Without that, MySQL-specific behaviour (index names, version reporting) is never checked.

Today BaseConsola::SetUp switches on esPG(). For PostgreSQL it requires a server, creates a BasePG, and writes the ini file with the encoded password before RutinasBaseDatos::AbreBaseDatos opens the database. Any other parameter falls through to the SQLite path. TearDown resets pg after closing connections. A "MYSQL" parameter would silently get the SQLite setup, so MariaDB is never exercised.

I mirror the PostgreSQL branch with an else-if on esMy(). It calls REQUIERE_MARIADB so machines without a server skip the test, builds a BaseMy, and writes the ini with its server's encoded password. I keep it parallel rather than generalising into a shared helper because the two server types are separate classes. TearDown must also reset my after CierraConexiones, so the server object outlives the connections that use it. The header needs the MariaDB server include, esMy(), and the member. Catalogo can then add "MYSQL" to its instantiation. Its tests should check that the primary key index is named "PRIMARY", the engine is reported as "MariaDB", the driver is QMYSQL, and the version matches SELECT VERSION().